Quitting right after pressing the save key can lose the clip; the quit should wait for the save to finish. A run that stopped mid-save leaves partial files behind, and the next start should remove them without following links. A normal run should print nothing but errors.

With the quit now waiting on other work, I want the shell's quit path to pause the keys and get an answer back before it purges and stops the pipelines. In `QuitPausesKeysPurgesAndStopsPipelines`, the check that nothing is grabbed after quit currently goes through the `grabbed(*fakes.keys)` helper. The fake keys are probably touched from another thread once the pause is a request that gets answered, so this check should read `fakes.keys->grabbed` while holding `fakes.keys->mutex`, in its own scope. That makes it plain the assertion sees the state that was there when the pause was answered. I still need to look at whether the helper should keep its current form for the other tests.

The rest of this test stays as it is. The quit flag is set, `video_pipeline_running` is false, the clip lands in the bin folder, and a second Quit does nothing. An end-to-end test in another file should cover the rest. It presses F6, stops the program at once, and expects exactly one valid clip. It also checks that leftover ".part" and ".tmp" files are gone, that a symlinked part is left alone, that the file it points to is untouched, and that the output is empty.